The install job's constructor blocks on the download-address query, so the window waits on a network round trip before it can start. The query should run off the view's thread, and closing the job should be able to cut a pending request short instead of waiting it out.

Today QueryDownloadAddresses runs the whole request to the address host through FetchReply. It fills both 520-character buffers from the reply, or from FallbackOnlineUrl and FallbackOfflineUrl if the reply is unusable. InstallJob calls it in its constructor and blocks there. I want the query on its own thread, started at construction and waited on by each attempt before its download. When the job goes, it must be able to drop the query. So the function needs a way to be told to stop. An optional const std::atomic<bool>* stop, defaulting to nullptr, keeps existing callers unchanged, and I pass it on to FetchReply, which presumably checks it during the transfer. Killing the thread is not an option, and passing a whole cancellation object is heavier than a flag.

On a stop, the result is not CURLE_OK, so the fallbacks and an empty hash are still filled in, and callers always get usable buffers. While here, I log when a successful reply fails to parse. Tests should pin down three things: a set flag returns false with the fallbacks, a null stop behaves as before, and a setting of stop mid-request ends it promptly.